The Carl Bro readers accept damaged files too easily. A garbled label, a lost decimal comma, a geophone list that starts at 2 or skips a number, a repeated "Slope" or "ID" line, or a missing load cell still converts, and the gains can end up with the wrong sensor. A calibration computed from that data is silently wrong. Such files should be refused, with the line and the value as written. Harmless lines of words that match no label should be skipped with a warning that names the line. Decimal commas should be turned into points exactly as the shared grammar does it.

The current tests record lenient behaviour. GeophonesFromTwoBeginWithASeparator accepts geophones numbered from 2, and a leading empty place shows up in every list. The second geophone's bad date "31/02/09" just leaves the date empty. NoGeophones converts with zero sensors. LabelsExactlyAfterTrailingBlanks lets a later "ID" line overwrite an earlier one for the same geophone. LinesBeforeAnyBlockChangeNothing lets a row of numbers sit before "$1" unnoticed. Dates with blanks around the slashes are read. Together these mean one lost or garbled line can shift one sensor's slope onto the next sensor, or fold a station's drops into the station before, and nothing is reported.

The root cause is that the readers look up whatever label they find and overwrite the value, with no sense of which sensor or block the line belongs to. I want the configuration reader to treat each "Geophone nr." and "Force" line as the opening of a sensor record. Geophones must be numbered 1, 2, 3 in turn, each exactly once. Every geophone and the one load cell must have exactly one non-empty "Slope". A second "Slope" or "ID" in the same record is refused, and the message names the line of the first one. Entries before any sensor are not read. A line whose label is spelled differently is passed over with a warning, and that warning also appears as "passed over: line N" in the error when the record it broke is missing its slope. Geophone numbers and "$" block numbers must be whole numbers, so "2.0" and "1.0" are refused.

For the FWD reader, the line between tolerable noise and damage is whether the line holds numbers. A line of words with an unknown label, such as "Remarkx", "note" or "more", is passed over and warned about, naming the block. A line with digits but a garbled label, such as Chainagx, Radiax or "X2" in place of "$2", is refused. Skipping it would lose a chainage or offset. A title of words before the first block belongs to the file, but a numeric line there is refused. The warnings go into ConverterRunState, and a reader with no state simply has nobody to tell.

Slopes are values the calibration computes from, so they are checked strictly. "09988" is a comma lost from "0,9988" and reads as a whole number, so it is refused as "no gain or factor". An exponent is refused as not a number with a decimal point, and "1,02,34" is not one number. Carried values such as the FWD load should name the value as the file wrote it, so the Load edit now expects "50,O" and not "50.O".

I am sending every comma-to-point conversion through plat::grammar's WithDecimalPoint, with faults built by gr::Fault, instead of keeping a second local version. AppendWithDecimalPoint, which the drop rows use, has to agree with the grammar text for text. A test loops over awkward inputs such as ",5", "5,", "1,5,0", " 1,5 ", "-0,5" and "12,O" to pin that down. Dates follow the grammar too. "24.03.2009" is now read, while "24 / 03 / 2009" is refused.

Other tests have to change as a consequence. A file without geophones is now an error, so the calibration-date test prepends a geophone and load cell with slopes, and the failing line moves to line 5. The new positive cases pin each serial number in its place ", B, C", the gains "1.5, 0.9, 1", the first geophone's date "28-Feb-2009", and the load cell gain "1.25". Separate tests check the exact warning texts for unknown FWD rows and for unknown configuration labels, and another checks that SensorSerialNumbers stays "A".